The desktop program and its two benchmark tools run with glibc's default malloc settings, even though we want a tuned allocator (in particular its huge-page behaviour) for every run. These settings only take effect when a process starts, so they have to be in place before anything else runs. A user's own allocator tunables must be kept. If the user has already chosen huge pages, that choice wins. Once the program is running, its environment should look exactly as the user left it, so that anything it launches inherits the user's original settings.

glibc reads GLIBC_TUNABLES only when a process starts, so setting it from inside main is too late for the current process. The approach I'm taking is a small foundation helper, AllocatorTuning. Its restartTunedIfNeeded(argv) goes first in main, ahead of FileTypes, App and the benchmarks' own qputenv calls. It computes the tuned value and re-executes the program with that value. I could instead adjust the allocator at runtime with mallopt, but huge-page use is probably not reachable that way, and I want the benchmarks to measure the allocator exactly as the program really runs. So both benchmark mains call the same helper. I'm keeping the pure string logic separate, in tunedValue and untunedValue, so it can be tested without re-executing anything.

tunedValue appends our string, kTunables, to whatever the user set, joined with ':'. It returns an empty value to mean "don't restart". That happens in two cases: when our string is already present, which stops an endless restart loop, and when the user has set glibc.malloc.hugetlb themselves. untunedValue must strip our part and give back exactly the original value, including an empty one. It must also leave a value it never tuned untouched. Whether an empty result should unset the variable or leave it set but empty still needs a look in the restart code. The data-driven test covers four cases: nothing set, other settings kept, huge pages chosen by the user, and already tuned. For each case that tunes, it checks the round trip, and it also checks that a foreign value passes through untuned.